The records window's time-range filter stores its hour choices as text such as "1" rather than as numbers, so every reader of the selection has to convert strings. The range options should carry plain numeric values, and tests should select them by number.

The test helper `choose` takes a `const QString&` and passes it to `QComboBox::findData`, which wraps it in a `QVariant`. It works today only because the range combo's item data is the string "1". Once the window stores the hour count as an integer, a string lookup can stop matching, depending on how `QVariant` compares a string with an int. The test would then fail on `ASSERT_GE(at, 0)`. I could add a second overload for ints, but widening the parameter to `const QVariant&` covers both combos with one helper.

The verdict call still passes `QString()`, which converts implicitly, so it should keep matching a null-string item. `QVariant` has no `toStdString`, so the failure message goes through `toString()` first. The range call becomes `choose(w, "recordsRange", 1)`. The test continues to pin that choosing the last hour leaves zero rows for the 1970 records. I still need to check that the window builds the range items with int data and reads them back with `toInt()`.